The main-window screenshot (main-tabs.png) shows the side bar with every group collapsed, so the 系统设置 entries, including the change-password item that is meant to get its own icon, never appear. The registered screens should also be in place before the window is built. Documentation and visual review need a capture where this group is visible.

Right now the snapshot tool sets the application font, runs the connection dialog, builds the main window, opens the dictionary tabs in page1 through DM->ShowInTab, and saves main-tabs.png. It never registers the screens, so the Kind::Registered side-bar entries probably lack the state they would have in the real application. Nothing opens a group either, so the capture shows only group headers. I will call RegisterScreens() right after the font setup, before any window is created, and include its header.

Just before snapping, I will expand the settings group on main->RzGroupBar1 with setGroupExpanded(2, true). That needs the SideBar header here, since this file probably only reaches the type through the main form. I do this in the tool rather than changing the application's default open groups. Index 2 is a positional guess that I still need to check against the order of groups in sideBarLayout. Now that the side bar sits in a scroll area, an open group should not squeeze the tabs. The resulting image should show the four settings items, with 修改密码 using the separate "password" icon, which also needs to be generated.